The update journal can only describe making folders and replacing files. An update that deletes a file or symlink therefore cannot be recorded. If the program is killed partway through, recovery cannot bring the deleted file back. The journal needs a way to record that a target is about to be removed, together with what stood there. That record must round-trip exactly, whatever bytes the name holds, so that an interrupted removal can be rolled back.

Today the journal test's sample covers a folder record, three replace records (old regular file, old missing, old link) and a commit. It expects six newlines, one per line. A removal is a new kind of record. It carries a path and the old state: missing, a regular file with its backup and mode, or a link with its text. It has no staged file and no placed identity. I want the encoder to write it as its own line, with the old-state suffix parsed by the same code that replace records use. Duplicating the M/F/L parsing would let the two drift apart.

The test should pin down both removal shapes. One removes a regular file whose name contains a space, and one removes a link. I build them from Replace with the type switched to kRemove and staged and placed cleared, so the encoded form cannot lean on those fields. With two more records the line count goes from six to eight, still one more than the number of records, and decoding must give back the same records. Still to check separately: the recovery side restores a removed target only when nothing stands there now.